When a player clicks a hold label twice in quick succession, the reel should be held and then released again. Today the second, fast click probably arrives as a double click and is lost, so the reel can stay held against what the player asked for.

A hold label toggles its reel on each click, and the UI tests drive it through ClickLabel, which posts a left-button press and release. When a real player clicks twice quickly, the system turns the second press into a WM_LBUTTONDBLCLK. Posted messages bypass that conversion, so calling ClickLabel twice would never reproduce the player's case. I need a DoubleClickLabel helper that posts one normal press and release, then a double-click press and release. The application side probably has to treat the double-click press as a second toggle, and that handling still needs a look.

The test double-clicks kLabel9 and expects it not to show red afterwards. Posted messages are handled in order, so I click kLabel8 afterwards and wait until it shows red. That tells me kLabel9's messages are done before I check it, and a one-time check avoids guessing at a timeout. Closing the card cleanly ends the test, as in the others.